The fake script monitor and the recording desktop notifier live only inside the main window model tests. The new tests that drive the Linux Qt windows also need them to follow running scripts. These test doubles should be shared between test files rather than defined separately in each.

Right now the model test file defines FakeScriptMonitor, which reports the running scripts and hands back an output tail for each output file. It also defines RecordingNotifier, which collects "title: body" strings. They are the only reason that file includes map. The new offscreen Qt windows test needs the same pair to build its FollowServices, and copying them there would let the two versions drift apart. So I am moving them into the shared fakes header in clipvane::testing, next to FakeMediaInfoLibrary. That header now includes run_follower.h to get ScriptMonitor and DesktopNotifier, and it already uses std::map.

In the header, `told` becomes a plain std::vector<std::string>, since the Texts alias may only exist in the test file. The model test should probably still compile if Texts is a vector of strings, but that needs a check. Once the classes are moved, the map include can be dropped from the model test. The existing follower tests should pass unchanged against the shared fakes.